The query library sends its messages, questions and its end-of-program call through its own replaceable QueryUi interface. Tests and hosts therefore have to script those separately from every other message in the process. I want the library's messages and questions to go through the process-wide message service like everything else, so one script catches them all in order. QueryUi should keep only progress and the description form.

Today QueryUi has six pure virtuals: message, question, halt, beginProgress/endProgress and editQueryDescription. The default DialogQueryUi adapter forwards message and question to showMessage and askQuestion, using QApplication::focusWidget() as the parent. It forwards halt to programCannotGoOn. So a host or test that installs its own QueryUi cuts the library's messages off from the process message service. The tests' ScriptedUi has to reimplement all three, and the order relative to other dialogs is lost. The report library is dropping its own ReportKitMessages indirection the same way, so I'll follow that direction.

I'll take message, question and halt out of QueryUi. In their place come two free helpers, queryMessage and queryQuestion, declared in this private header and defined next to the dialog adapter. They keep the focus-widget parent so a window can't close under its own question. The store-failure path calls programCannotGoOn directly and still treats the operation as failed. Every caller of queryUi().message/question/halt in the library still needs a look and has to be rewritten. ScriptedUi gains an attach to a DialogScript so it logs messages, questions and halts in `shown`. Tests should pin down that ordering, the default button for unscripted messages, and the halt after the explanatory message.